In the feed's list view, an item's context menu opens only when I right-click its picture. Right-clicking the title or other text of a row does nothing, and so does the keyboard menu key. The row's menu should open from anywhere on the row and from the menu key.

Today the feed's list widget in MediaFeedContainer keeps Qt's default context menu policy. Only the picture widget inside a row reacts, by going through the item's MediaItemFormController. The text area of the row belongs to the QListWidget itself, so a right-click there has no handler. The menu key has nothing to act on either. I plan to set Qt::CustomContextMenu on m_list and handle customContextMenuRequested there. The handler maps the point to a row with itemAt and falls back to currentItem when that finds nothing, which covers the menu key. It then looks up the controller from the row's UserRole id and calls mainContextMenuTriggered at the viewport point mapped to global coordinates. Doing this once on the list is simpler than adding a handler to each row's labels. If there is no row or no controller, it does nothing.

In the test I emit customContextMenuRequested at the center of the visualItemRect of row 1. I then check with QTRY_VERIFY that the shared controller's mainMenu() becomes visible, and close it before switching back to thumbnails. That needs includes for MediaItemFormController and QMenu.